Every binding file in the Python extension defines its own copy of the same fastcall method-signature macro (one for sheets, one for readable sheets, one for books, one for finders), each defined and undefined locally. The helpers that wrap a sheet record, or return None, are also duplicated: the book and the finder each keep their own pair, and the only difference is which Python class they produce. This copy-paste makes it easy for the files to drift apart. I want one shared way to declare these methods and to wrap sheets, with no change to behaviour visible from Python.

In this file every Sheet method is declared through a local macro, TABRIX_SHEET_METHOD. It expands to a function that takes self, an args vector, nargsf and kwnames, which is the vectorcall shape. The file defines the macro at the top of the methods section and undefines it just before the anonymous namespace closes. The readable-sheet, book and finder files each carry a macro with the same body under their own prefix. Only the name differs, so four definitions have to stay identical by hand.

I want to declare each method with a single TABRIX_METHOD macro. It probably belongs in the shared binding header next to call_method and signature, but I still need to check where that header lives and that each of these files already includes it. I looked at a more thorough option: turning the method shape into a typedef or a template and dropping the macro. That would also mean changing how the fast_method tables take function pointers, which is more churn than this cleanup needs. Keeping a macro with the same expansion means every method body stays exactly as it is and only the declaring line changes. Because the shared macro is defined once, the per-file #undef lines have to go. If they stayed, they would remove the shared macro for any code after them in the translation unit.

The sheet-wrapping helpers have the same problem. The finder defines sheet_or_none and sheet_list, which wrap results in ReadableSheetClass. The book file has its own sheet_or_none and presumably a sheet_list that produces SheetClass. I plan to make these one pair of templates parameterised on the class: the book calls sheet_list<SheetClass> and sheet_or_none<SheetClass>, and the finder calls the ReadableSheetClass versions. The templates need to live somewhere both files can reach them. I have not confirmed where that is yet, and the non-template definitions have to be removed from both files so the names do not collide or become ambiguous.

In this file I also rename the local static PyType_Spec from spec to type_spec inside create_sheet_type, and make the same rename in the readable-sheet file. The object is still a function-local static holding the same name, size, flags and slots, and it is passed to create_type in the same way. My guess is that the shared header now brings a name like spec into scope, or will soon, so avoiding the short name prevents shadowing warnings. I need to check that guess against the header. I am also rewrapping the merged_ranges lambda across two lines to fit the formatter's line width. It still returns a list of four-element tuples in start_row, end_row, start_col, end_col order.

On edge cases: the anonymous namespaces mean get_value_cell and get_cells_by_range can exist in both the sheet file and the readable-sheet file without clashing. The shared macro adds no linkage, so that stays true. The readable get_cells_by_range still releases the interpreter lock as its comment says, because its body is unchanged. The wrapping helpers must still return None for an empty Shared<Sheet>, and they must still produce the right Python type for each caller.

Tests should check that every Sheet, ReadableSheet, Book and Finder method still accepts the same positional and keyword arguments and returns the same values. They should check that Book.sheets and Book.get_sheet_index return tabrix.Sheet, and that the Finder lookups return tabrix.readable.ReadableSheet. Both get_sheet_index methods should return None for a missing index. The type names reported by tabrix.Sheet and ReadableSheet should also be unchanged.